Start-up code picks the build quietly from the process-wide active build. initGlobals builds the batch keyword tables for whatever build is active, and readStartupSettings reads the config file the same way. Callers, tests especially, cannot say which build they mean. Start-up should take the build explicitly, so that it does not depend on hidden global state.

Right now initGlobals calls initBatchKeywords() with no argument, and that calls tablesOf(qmk::activeBuild()). readStartupSettings calls cfg.readFile(path), which picks up the default argument qmk::activeBuild(). Both therefore follow whatever the global active build happens to be when they run. A test that has set another active build and not restored it changes what start-up does. I want the caller to pass a qmk::Build into initGlobals and readStartupSettings, and have each forward it to initBatchKeywords and Cfg::readFile. I could keep the defaults and only add overloads. That would leave the implicit path open, though, so I'd rather drop the activeBuild() defaults from readFile and the keyword functions and let the compiler find every caller.

Each of those callers needs updating. The startup tests will pass qmk::Build::current(). The Cfg test should check that the given build wins even when the active build is set to b20231005: "Reading Cfg: " must not be printed, and keys must still read back.